The UI drawing suite has a demo-panel test that checks nothing about the picture. It builds its own 320 by 200 target, lays out a large panel, saves a PNG into the temp directory and passes as long as the file is written. A widget that stops drawing would go unnoticed, and the test carries setup of its own: a font load, a focus change and a custom clear colour. I want it replaced by a small panel of widgets that asserts the colour view and the palette actually put colour over the background, using the suite's normal offscreen setup.

Today DemoPanel does all its own plumbing. It creates a GLTexture and GLFramebuffer, attaches the texture, checks that the framebuffer is complete and loads a long description through window.Load at kW by kH. It then sets the rect, loads a font from kFontPath, focuses the "cmd" text field, clears to a dark grey, draws, reads the pixels back with TK_ReadPixels and saves them with TK_SavePNG. Its only real expectations are that the framebuffer is complete, the font loads and the PNG is written. Whether any widget drew anything is left for a person to look at, which no test run does. The other tests in the file already go through the fixture's Load and Pixel helpers against a kWidth by kHeight target, so this one is the odd one out.

The cause is simply that the test was written as a showcase, not a check. Writing an image file as a side effect of a unit test is also something I would rather not keep. So I'm turning it into an assertion. I could keep the PNG and add checks next to it, but then the FBO code, the font load and the file output stay, none of which the new check needs. Dropping them also removes the TK_Snapshot.h include, since nothing else in this file should use TK_ReadPixels or TK_SavePNG. I'll confirm that before removing it.

The new panel is a vbox whose first row is an hbox 32 high holding an rgbView with rgb 200 120 40 and a palette with dim 4 4. Both take flex 1, so each gets half the width. Below it, a flex hbox holds a button, a 16-wide sbutton and an option, so those kinds still get laid out and drawn without the test depending on how they look. The palette still needs SetPalette(&DefaultPalette()) after loading. Then I clear, call DrawFrame, and walk the 32 rows from kHeight - 32 up to kHeight. That is probably the top row in window terms, assuming Pixel reads GL rows from the bottom as the other tests here likely do. I need to check that against the helper. For each pixel, a non-zero channel sum counts toward whichever half its x falls in: left of kWidth / 2 for the colour view, right of it for the palette.

The threshold is more than 32 * 16 lit pixels per half. That is loose on purpose. Borders, padding, or a dark palette entry in DefaultPalette would leave some pixels at zero. The check should only fail when a half is essentially blank, not when a swatch moves by a pixel.

One edge case matters. The counting treats "above the background" as "not pure black", so the clear must leave zeros. The old test set 0.12 grey with glClearColor, and I'm dropping that, so I must make sure the fixture clears to black. Otherwise every pixel counts and the test can never fail. The split at kWidth / 2 relies on the two flex children dividing the row evenly. Any odd-pixel remainder only moves one column, which the threshold absorbs.

Finally, I'll rewrite the file's header comment. It no longer mentions a PNG. It says that a panel of widgets shows their colours.